The tests drive the scoreboard window only through key presses. Nothing checks what happens when the board is opened from the main menu while no fight is selected. In that case the board should still open. It should show the age class and weight class from the `[anzeige]` section of the ini, the placeholder fighter name and a zeroed clock, and it should give its usual notice. This path needs a regression test so it cannot quietly break.

Today the suite builds the board window directly and reads its labels after key presses. The menu route is never exercised: the `mnuAnzeigetafel` action goes through `Aktionsregister`, and with nothing selected it has to fall back to ini values. I want one test that fires that action the way the main window would. I will trigger it by name with `Aktionsregister::instanz().ausloesen` rather than constructing `TfrmMainAnzeige` myself, because building the window by hand would skip the lookup and the fallback. For this I need the `core/gui/aktionen.h` include and a minimal local `Aktionskontext`. It has no parent widget, returns an empty `Registerstand` and has no-op `neu_lesen`, `suche_setzen` and `beschaeftigt`. That context is what "no fight" means here.

The board opens modally, so I read its labels inside the `imModalen` callback, before calling `close()`. I copy the texts into a list and compare them afterwards, because the window is gone once the action returns. A failing `QVERIFY` inside that lambda only leaves the lambda, so the final comparison also has to catch a missing window. The test pins down several things. `ausloesen` must return true. The melder must record notice 3007, which is probably the no-fight hint; I should confirm that. `lblAK` must read "U18w" and `lblGewK` "-52", both from the ini I write first. `lblBlau_Name` must read "Name, Vorname" and `lblZeit` "0:00".